In the quality reducer, the per-bin reduction is written twice. The output is built one way, through a dry cancellation and then a reverb mix. The operator handed to frame observers is built another way, as separate keep and cancel factors. The two agree only by algebra, so they can drift apart. The header also states Keep in an unsimplified form. Converting to 16-bit samples and the make-a-frame-then-visit step are each duplicated too. The output should be the observed operator, Keep X − Cancel e, applied exactly, with no audible change to results.

Today `QualityReducer::Visit` takes the residue e = M − κS and the gate g. It first forms the dry result X − g e for each channel. When Beta is positive, it blends that as (1 − Beta)(X − g e) + Beta(1 − c)X, where c is the gate over the wider width Wr. Separately, when the frame is observed, it fills `keep_` and `cancel_` with 1 − Beta·c and (1 − Beta)g, or 1 and g when Beta is zero. Expanding the blend gives (1 − Beta c)X − (1 − Beta)g e, so the two agree on paper. A caller applying the observer's operator to another signal only matches the reducer's own output if nobody edits one branch without the other. The header comment still writes Keep as 1 − Beta + Beta(1 − c), which is the same quantity in a clumsier form.

I want one computation. I'll compute `wide` as the Wr gate, or 0 when Beta is not positive, and set keep = 1 − Beta·wide and cancel = (1 − Beta)·Gate over W. I'll store those for the observer and apply them directly: Y = keep·X − cancel·e for both channels. With Beta at zero this gives keep 1 and cancel g, which is today's dry path. I'll skip the Wr gate when Beta is zero so the bypass-like case costs no more than now. The result can differ from today in the last bits of floating point, since the terms are grouped differently. After rounding to integers that should almost never move a sample, but a comparison test should allow a one-count difference rather than demand bit equality. The header comment changes to Keep = 1 − Beta c.

The sample conversion is a second duplicate. Here `ToSample` rounds the value, clamps to ±40000, casts to int32 and calls `ClampToInt16`. The crossfade kernel elsewhere has its own `ToSample` that clamps a double to the int16 range and casts. Both files can use `LimitToInt16` from the shared samples header instead. Here I pass it `std::nearbyint` of the overlap-add value. I still need to check that `LimitToInt16` takes a double and saturates at −32768 and 32767 the same way. I also need to check how it treats values far out of range, where the old path first clamped to ±40000 before the integer cast.

In `StftFrames`, both `Push` and `Finish` make a frame and then visit frame made_ − 3 once three frames exist and the visit cursor has caught up. I'll move that pair into `MakeFrameAndVisit`, declared in the header next to `MakeFrame`, so the rule that frame t is visited once t + 2 exists lives in one place. The trailing loop in `Finish` that visits the remaining frames up to `frames - 1` stays as is. The `complete_` member of `QualityReducer` appears unused, so it goes.

Other cleanups are in flight nearby: the reduction job opening its streams and writing the header once around either processing path, and the decoder folding `FileFormat::Other` into the Opus/M4A case. They are independent of this file's arithmetic.

Tests should pin down three things. First, for Beta zero and for Beta between zero and one, the reducer's output matches a reference run within one sample count. Second, applying the observed Keep, Cancel and Kappa to the frame's own spectra reproduces the spectrum the reducer produced, now exactly. Third, the emitted samples saturate correctly for large positive and negative overlap-add values and round halves as `nearbyint` does. Short inputs with fewer than three frames should still produce every frame through the `Finish` path.